The backup/replace code formats local timestamps by hand in two places. One is the file-name stamp. The other is a private copy of the readable date-time format that the journal's start time uses. That copy duplicates the shared FormatDateTime helper, so the same format lives in two places and can drift apart. The journal should use the shared format, and the stamp formatting should be simpler. Output must stay the same.

Right now stampOf and readableStamp both call LocalTime and then snprintf each broken-down field into a char buffer. They add 1900 to tm_year and 1 to tm_mon, and zero-pad each field. readableStamp gives "YYYY-MM-DD HH:MM:SS", which is the same format the shared FormatDateTime produces. Its only caller is the spot in BackupAndReplaceAll that sets j.started. I'll delete readableStamp and point that line at FormatDateTime, so the journal and everything else share one definition of the readable format.

FormatDateTime itself is getting the same cleanup. It will format with strftime's %Y-%m-%d %H:%M:%S instead of the snprintf arithmetic. I'll rewrite stampOf to match, using %Y-%m-%d_%H.%M.%S_ in a 64-byte buffer. It returns a std::string built from the buffer and the length strftime reports, so it never relies on the terminator. strftime returns 0 if the result doesn't fit, which would give an empty string, but these fixed formats are far shorter than 64 bytes. For years with four digits, %Y and the zero-padded specifiers produce the same text as the old %04d/%02d. A test should pin down, for a fixed time point, that stampOf gives the underscore-and-dot stamp with its trailing underscore. It should also check that the journal's started field matches FormatDateTime exactly.